The code-table import (receitas, fontes, plano de contas) handles spreadsheets saved as .xlsx or .xls, but not as OpenDocument .ods. Users who keep these tables in LibreOffice have to re-save them in a Microsoft format before importing. We want .ods files accepted on equal terms. The same sheet saved as .ods should produce exactly the same table as its .xlsx version. A faulty .ods, such as one with an empty line followed by filled lines, should fail with the same error message the .xls and .xlsx versions give.

The test that compares formats, CodeTables.XlsGivesTheSameTables, converts each of the three cases (Receitas, Fontes, PlanoContabil) from its .xls fixture with convert_sheet(Sheet::read(...)). It checks that the result is non-empty and that its serialize() output matches the .xlsx conversion exactly. It then checks that fontes_vazia.xls, run through import_code_table, throws a ConversionError whose message reports that line 2 is empty with filled lines after it. So the .xls path is held to the .xlsx behaviour, but nothing covers .ods. Reading .ods is probably something Sheet::read still needs to learn, dispatched by extension the way .xls probably is, and that reader needs a look.

I'd rather not write a separate .ods test. I'll loop the existing body over the extensions ".xls" and ".ods", so both formats are checked against .xlsx in the same way and the fault check runs for each. The SCOPED_TRACE and the ADD_FAILURE text get the extension so a failure names the format. The test is renamed to cover both. This needs new fixtures: receitas.ods, fontes.ods, plano.ods and fontes_vazia.ods, saved from the same sheets as the .xlsx.

The fixtures decide what the test actually pins down. Probably numbers in .ods are stored as floats, as in .xls. ODS files have their own quirks, such as repeated-column and repeated-row attributes for runs of empty cells and trailing blank rows. Those quirks must not change the output or hide the empty-row fault. The byte-for-byte serialize comparison and the exact error text are what keep these regressions visible. The size check guards against two empty tables passing as equal.